Running freshen without --headless only prints that the window is not built yet and exits with 2, so there is no usable windowed mode. When a display is available, launching freshen should open the update window. The exit status should show whether the update failed. If no display can be reached, freshen should say so clearly and point the user to --headless. Builds with the GUI turned off should still work headless-only and report that.

Right now main scans argv for --headless, --help and --version before any "--" and hands those to RunHeadless. Anything else falls through to a fixed stderr message and return 2. The GTK client, UpdaterApp and the GTK platform now exist, so that fallthrough should launch the window. I keep the headless scan first so a headless run never touches GTK. I guard the GUI path with FRESHEN_NO_GUI, so a build with FRESHEN_GUI=OFF still links without GTK. That build keeps the old exit code 2, with a message that names the build option.

Order matters. I join argv into the command line with JoinCommandLine before GtkPlatform::InitDisplay runs, because GTK init may strip its own arguments from argc and argv. If InitDisplay fails, which probably means DISPLAY or WAYLAND_DISPLAY is unset or unreachable, I print why and suggest 'freshen --headless', then return 2. curl_global_init has to run before the worker thread starts, because it is not safe to call once threads exist. I scope the platform and app so they are destroyed before curl_global_cleanup. The exit code comes from ExitInstance, which returns 1 if the update failed and 0 otherwise. Tests should pin three things: --headless after "--" does not pick headless mode; an unset display exits 2 with the hint; and the NO_GUI build prints its message.